The shared RV1126 capture test helpers sit inside the RV1126 desktop tests directory. Yet tests from several areas use them. Move them so they live with the other shared test support. Every test that includes them must still build after the move.

Today this producer main-road test pulls RV1126CaptureTestSupport.h from tests/linux/RV1126/desktop. That is one test directory reaching into another. The same helper, along with PlatformDesktopTestSupport.h, GadgetReports.h, GadgetFifo.h and BoardTransmitter.h, is used by tests in conference control, netlink handling and the HID gadget. So it belongs under tests/support, next to the existing videostream, media and net helpers. I'm giving these helpers a tests/support/rv1126 subdirectory rather than dumping them into the flat support root. That keeps the platform-specific doubles grouped, the same way media and videostream are already grouped.

In this file the only real change is the path of RV1126CaptureTestSupport.h. I'm also placing ProducerTestSupport.h at the top of the support group, which matches how the sibling tests are being rearranged. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles, and that no old tests/linux/RV1126/desktop include path for the moved helpers is left anywhere. The build file listing these helpers probably needs updating too.